The round-trip test file for the measuring pass does not match the formatting style used elsewhere in the project. Project headers come before gtest and the standard headers, and the case table's columns are padded unevenly. The file should follow the same layout as the other sources, so that the automatic formatter leaves it unchanged and later diffs only show real edits.

Today the file includes MeasuringPass.h, SampleScan.h and WorkingImage.h in one block and DibBlock.h in a second block, all before gtest and the standard headers. The sibling sources being reformatted in the same sweep put the system and library headers first and the project's quoted headers last, in one alphabetical block. So here I move DibBlock.h, MeasuringPass.h, SampleScan.h and WorkingImage.h after <string>, sorted. Reordering is probably harmless because gtest and the standard headers don't depend on our headers, but I'll rebuild to make sure none of our headers quietly needed something included before it.

The initializer table in MeasuringPassFindsTheTrueMarginsAndGauge has uneven column spacing. I'll let the formatter realign it rather than hand-tune the columns, so the next run produces no diff. No test case values change: the seven cases stay the same, with the same edges, frames, offsets and tolerances. The existing round-trip tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.